Opening an audio file by path is awkward and its failures are hard to understand. Every caller has to build its own registry of formats, look up the format by extension and then open the reader. When no format matches, or a format's header check fails quietly, the open returns null with no error text. I want one shared way to open a WAV, AIFF/AIFC or AU file by its extension. Every failure should carry a readable message: file not found, unsupported type, cannot open, or cannot read. Modules and the command-line host both need this.

Today OpenAudioFileReader takes a format that the caller has already chosen. When that format is null it returns null and leaves *error alone. When the format's CreateReader fails, it copies format->GetError() into *error. Some header failures leave that text empty, so the caller gets a null reader with an empty message. AudioFileManager can only find a format by extension. It has nothing that opens a file, and nothing builds the usual set of formats. Each user has to register WaveFileFormat, AiffFileFormat and AuFileFormat by hand.

I will make OpenAudioFileReader always fill *error on failure. A null format gives "Unsupported file type.", and an empty format text falls back to "Unable to read file.". On the manager I will add OpenReader. It first checks file.ExistsAsFile() and reports "File not found!", then passes FindFormatFromFileExtension(file.GetFileExtension()) on to OpenAudioFileReader. Doing this means every caller gets the same messages without repeating the lookup. A static CreateStandard builds a registry with WAV, AIFF and AU in that order. The order matters because the lookup returns the first format that matches. StandardAudioFormats keeps a single instance in a function-local static RefPtr. That way it is created safely on first use from any thread and lives for the whole process, which is fine as long as the formats are stateless. OpenAudioFile is a convenience wrapper around it. I would rather have this shared registry than a global list of formats that callers can change.

The header comments need to describe the new error texts and the standard registry. The host's render command can then accept AIFF and AU by extension, which is probably why it changes as well. Tests should check each error message: a missing file, an unknown extension, an unreadable path, and a format that fails with empty text. They should also check that .aif, .au and .wav each resolve to the right format, and that StandardAudioFormats returns the same object every time.